Parts of a mail message are now encoded once and reused for every recipient, so some callers already hold bytes in the code page. The mail socket only sends text, which forces those bytes back into a string and through conversion again. Sending ready bytes directly is wanted.

Today CMailSocket::SendString clears m_replyDeadline and m_slowReply, because whatever arrives afterwards answers what is sent now. It then returns true for empty text and false for text with nothing in the code page, sending nothing in either case. Otherwise it writes the bytes from AnsiCodePage::FromText. Only that conversion has to stay in SendString. The reset and the write also belong to any raw send. So I'll move them into a new SendBytes taking a QByteArrayView, and have SendString convert and delegate, instead of copying the reset into a second function.

Both edge cases must keep their present results. Empty text still returns true, and unconvertible text still returns false, both sending nothing. The reply state must still be reset for both, which I get by passing an empty view. SendBytes skips Write for empty input. The header needs the QByteArrayView include. SendBytes is not virtual while SendString is, so test doubles that override SendString probably won't see byte sends, which still needs a look. Tests should pin down the unchanged SendString results, and check that SendBytes writes exactly its bytes and resets the deadline.